The public header exposes the stereo matching kernels, but not the colour splitting or the fixed-point row steps that the filters rely on. Callers that need to split packed blue-green-red-pad pixels into separate planes, or to run a filter row step on their own, cannot reach them. These routines should be exported, and their exact arithmetic and byte layout documented, so other code can depend on them.

Right now the header exports stereo kernels such as stereo_min_sse2_subpix inside an extern "C" block marked with STELOX_API. The colour extraction and the row arithmetic used by the filters are not declared in it. I'm adding declarations in the same block, next to the existing kernels and before the closing brace. That way they get C linkage and the same export macro, and nothing outside the library has to know a C++ type. For the all-planes function I forward-declare struct Pixel8x4 rather than pulling in the pixel type. The single-plane versions take const void* so any buffer laid out like SteloxColorPixel can be passed. I still need to check that the definitions use the same names, signatures and linkage.

The comments have to pin the semantics down exactly, because SIMD and scalar versions must agree. The byte order is blue, green, red, and byte 3 is never read. A right shift by 16 rounds toward minus infinity. 16-bit sources are signed and products are exact. row_pack_op clamps to 0..255. row_scale_op keeps the low 16 bits. row_bandpass_op adds 128 to the two shifted terms and then clamps. The band-pass weights run fastest in −32768..32767. Tests should feed negative inputs, values that saturate at both ends, weights outside the fast range, and an n that is not a multiple of the vector width. They should also check that byte 3 has no effect on the output.